The worn-gap joining tests build their fixture lines with no per-word lexicon information. The real lexicon pass marks each word it knows before the joining step runs, so today the tests run on input that production never produces. The fixture lines should carry the same lexicon marks a real pass would leave, lowercase-insensitive as that pass is. Then the join cases check behaviour on realistic lines. A piece like "I" that is a word on its own should not wrongly vouch for the joined result.

At the moment the fixture helper LineWithGaps only cuts the text at ' ', '~' and '|'. It makes each piece with NewWord and spaces the pieces by gap width. No word gets kWordInLexicon set, but in real runs the lexicon pass has already flagged the known words before JoinWornSplitWords sees the line. If the join logic or MergeWornPair look at that flag, the tests miss those paths completely. I'll give LineWithGaps the lexicon and, for each piece, lowercase a copy and call LexiconLookup with its length. I set the flag only when the lookup returns 1, which is how I understand the pass to treat a hit. The case-folding goes on the lookup key only. NewWord still receives the text as written, so the glyphs and widths stay the same. The JoinWornSplitWords test then passes its lexicon through.

Once real flags are present, one problem shows up. JoinedCopy copies the whole first word with *joined = *w, flags included. A joined word that begins with "I" would therefore inherit a lexicon mark that only belonged to "I". So JoinedCopy needs to clear kWordInLexicon on the copy. The existing cases should then keep the same join counts and output text, including the three-piece "w~h|ile". Those cases are what the test must pin down now that known pieces carry the flag.